A window run keeps its files (config.ini, keybinds.ini, debug.ini, saves, mods, diagnostics) in the program's own folder. That breaks whenever the program's folder is not writable, as in a system-wide install. The files should live in a per-user place when beside-the-program does not fit, and the run should say where they are.

Today the window run's mods check falls back to mods_folder_beside_program(), which looks at program_folder() + "/mods". The other places that touch files work the same way: config, keybinds and debug.ini paths, the default save folder, and the first diagnostics candidate are all built from program_folder(). Those files are meant to live in a single set of places, chosen once either beside the program or in the user's folders, and exposed through base/file_places.h. So in this file the mods fallback becomes placed_mods_folder(), which reads file_places().mods.

I call announce_file_places() at the top of run_start_up_stage, before the settings are opened, so the user sees where things live before any file is read or written. Headless runs skip the mods fallback, as they did before. An explicit mods_root still wins.

Tests should pin down a few things. The mods fallback must follow the chosen places and not the program folder. An empty path, when no mods folder exists, must stay quiet and return -1.